The scanner finds hosts over IPv4 and records their MAC addresses, but it knows nothing of the IPv6 addresses those same machines use on the link. The kernel already holds them in its IPv6 neighbour table. We want each host's entry to also list the IPv6 addresses the kernel has resolved to that host's MAC on the scanned interface. Link-local addresses should come first, then the most recently confirmed ones, with a cap on how many are kept. This matters because users often need a device's IPv6 address and today have to look it up by hand.

Today the Linux netlink layer builds single-address neighbour queries, reads the table threshold, and detects the end of a dump with EndsDump. All of it serves IPv4 ARP. Nothing asks the kernel for its IPv6 neighbours. The host records have no place for IPv6 addresses, so there is nothing to join by MAC either. I need a way to request the IPv6 rows of one interface, a reader for the answer, and a join step in the scan layer. A test in the hostrecord tests covers that join, with ipv6JoinsByMac and the kMaxIpv6PerHost cap.

For the request I'm adding BuildIpv6NeighbourDump(ifindex, sequence). It sends an RTM_GETNEIGH with NLM_F_REQUEST | NLM_F_DUMP, an ndmsg whose family is AF_INET6 and whose ifindex is set, and an NDA_IFINDEX attribute so the kernel filters by interface. I won't rely on that filter. Older kernels may ignore it, so the reader checks the interface again. I could instead have issued one targeted query per address, as the ARP path does, but for IPv6 we don't know the addresses in advance, so a dump is the only option.

The reader, ScanIpv6Neighbours, walks the datagram with ForEachMessage. Everything whose sequence doesn't match is ignored. That includes an NLMSG_DONE from another dump, which must not end ours. NLMSG_DONE or NLMSG_ERROR on our sequence ends the dump. For a row to count, it must be RTM_NEWNEIGH, AF_INET6 and on our ifindex. It must not carry NTF_PROXY, and it must be in a state IsResolvedState accepts. It also needs an NDA_DST of exactly 16 bytes and an NDA_LLADDR of exactly six. A shorter LLADDR drops the row rather than yielding a padded MAC. NDA_CACHEINFO's ndm_updated is in hundredths of a second, so the age is multiplied by ten to give milliseconds. The rows vector is bounded by maxRows however many messages arrive. That limit matters because a dump can be large and arbitrary in content.

Edge cases worth naming: a body shorter than the aligned ndmsg header, attributes running past the message, and a length field that overstates the datagram. ForEachMessage and ForEachAttribute should already stop at the buffer's end, and Read refuses short bodies. The source file also needs <algorithm> and <cstdint> for the age arithmetic and clamping. It has to include the platform IPv6 neighbour type. The callers that open the netlink socket, send the dump and loop until it ends still need wiring, and probably need a look for timeouts.

The test here should first decode the built query. It checks nlmsg_len against the vector size, the type, the flags, the family and the ifindex. Then it builds a dump with a neighbour6 helper that writes rows the way the kernel does: NDA_DST, NDA_LLADDR, NDA_CACHEINFO. One stale row on interface 3 with updated 25 must come through as the only result, with its address, its MAC and an age of 250. Several rows must each be dropped for its own reason. One is on another interface, one is incomplete, one is a proxy entry and one belongs to sequence 12. There is a two-byte MAC and an IPv4 row as well. The scan must not report an end for that datagram.

Further cases cover the bounds and the end of the dump. A DONE for sequence 12 must not end dump 11. Twenty matching rows followed by our DONE must report the end and stop at five when maxRows is five. Finally, every truncation of the sample datagram is scanned, and none may yield more than the one valid row. That pins down that damaged input is read no further than it holds.